A tray icon must survive its own handlers freeing it. Today, if OnClick or OnDblClick frees the icon, the icon keeps going with its own state afterwards. It can fire OnMouseUp after a click, choose the popup menu's default item after a double click, or keep a click timer alive that outlives it. That is use of freed memory in a real program. Also, a popup menu with automatic pop-up turned off should stay shut on a right click, and the mouse-down event should still reach the icon whether there is a menu or not.

The icon turns each tray callback message into a chain of events. On a left button up with no double-click handler, OnClick fires at once and then OnMouseUp. On a double click, OnDblClick fires and then the popup menu's default item is chosen. When OnDblClick is assigned, a left click is held back by a timer and OnClick fires from that timer. Each of these steps reads the icon's members after calling user code. Freeing the icon from inside OnClick or OnDblClick is a normal thing for a handler to do, and when it happens the rest of the chain runs against a destroyed object.

A deferred free would not suit the fix, because TComponent::Free is synchronous and callers expect the pointer to be gone when the handler returns. So the dispatch code has to notice, after every handler call, that the icon it is running in has been destroyed, and then return without touching anything. The obvious tool is a liveness marker that the destructor flips and that the dispatcher checks on the stack. The destructor also has to kill the click timer so no pending tick reaches a dead icon. If the tick is already being handled, the check after OnClick has to cover that path as well. The event call itself keeps a copy of the callable, so a handler that frees the icon which owns the event does not destroy the closure that is still running.

The right-button path needs a look too. A menu whose AutoPopup is false should not open, and OnMouseDown should fire whether the menu opens, stays shut, or is missing. I suspect the current path either ignores AutoPopup or skips the mouse event once a menu is involved.

The tests should cover three freeing routes, each with an observable effect that must stay absent. First, OnClick on button up frees the icon, and OnMouseUp never runs. That case sends the raw callback message with an id saved beforehand, since the helper would dereference the freed icon. Second, OnDblClick frees the icon, and the default item's OnClick count stays at zero. Third, the click timer's OnClick frees the icon, and then the loop keeps pumping for a while so that a stray tick would show up.

For the menu, turning AutoPopup off must leave the popup count unchanged while the mouse-down count rises to 1. After the menu is freed, a further right button down still raises the count to 2.